The three places that build the job-engine table (the CLI, the application, and the shared inline helper) each fill in a default-built JOB_ENGINES field by field inside a lambda. I want each table written as one direct declaration of the constant, so the wiring is easier to read and check.

Today CliJobEngines, ApplicationJobEngines and AllJobEngines each run an immediately invoked lambda. It declares a JOB_ENGINES, assigns verify, rewrapMapping, rewrapFile, exportMapping and exportFile one at a time, and returns the copy into a function-local static. That is seven statements and a lambda just to set up a constant. It also hides whether every field got set. I would rather initialize the static directly with designated initializers, naming each member, so each file reads as the table it is. The same engines stay bound to the same members in all three places.

This depends on JOB_ENGINES being an aggregate and on the project building as C++20 or with designated initializers allowed as an extension. That still needs a check. The designators must also follow the members' declaration order, so I have to confirm that order in the struct. Any member not named is probably value-initialized now. Before, `JOB_ENGINES e;` default-initialized it, which for a plain struct could leave extra fields indeterminate. Existing tests that run jobs through these tables should cover this. The behavior to pin down is that each accessor still dispatches to the same five functions.